When the audio timestamps fed to the tempo filter jump, for example after a seek, a timestamp restart or a gap in the stream, the filtered output keeps counting on from the first frame's time. The output times then drift away from the real ones, and sound from before the jump is stamped as if it came after. After a jump, output should follow the new input times, and audio from before the jump should still come out at its own times.

Today push reconfigures the graph only when there is no graph yet, when the input format, rate or layout changes, or when the tempo moves by more than 1e-3. m_base_pts is set once, on the first frame after m_have_base goes false. Output times are probably derived from that base plus the samples produced, so they assume the input is continuous. Any discontinuity in pts goes unnoticed. I will count the samples pushed since the base in m_samples_in. From that count I can work out where the previous frame ended: m_base_pts plus m_samples_in divided by m_rate. A new pts more than kJumpSeconds (0.03 s) from that point counts as a jump.

On a jump, what is already in the filter belongs before the break. So I drain it first with a recursive push(nullptr, 0, m_tempo, sink), which flushes the buffered audio at the old times. I then reconfigure through the same path used for a format or tempo change, and I am assuming configure clears m_have_base. That way the new frame sets a fresh base and m_samples_in starts again from zero. This needs checking, along with the fact that the nullptr path never touches frame->nb_samples. The 0.03 s threshold is there to ride out small timestamp jitter. Tests should check three things: a steady stream never resets, a forward or backward jump gives output times that start at the new pts, and the pre-jump samples all still come out.